The full-disk test for the settings store only writes one text value before syncing. The program also stores booleans, integers, large numbers, fractions, sizes, points and raw bytes. A full or filling disk should leave the settings file the same, byte for byte, as QSettings itself would write it for all of these kinds, not just for text. The test needs to cover these kinds too.

Today the "settings store synced" case copies the target to a temporary folder on a disk with room. There it sets only Padding/Value to the padding string through QSettings and reads the result back as Expected. It then makes the same single WriteValue through TIniSettingsStore and calls Sync. A string survives the round trip through an ini file unchanged, so this never tests what happens to other types. After a reload, a bool or a number comes back as text, and the QVariants then differ. The check that a written copy holds every key probably compares the values directly, so with these types it would reject a good copy. It needs to treat values with equal text as equal.

I put the values in one table of name and QVariant pairs. The same table feeds both QSettings and the store, so the two paths cannot drift apart. The padding value stays first, and the table adds true, 42, a qlonglong past the int range, 0.1, a QSize, a negative-coordinate QPoint, and bytes that include 0xff. These cover QSettings' @-prefixed encodings and the float formatting. The test should pin down that the synced file equals Expected exactly, or that the caught Exception explains why the write failed.